Every call to the serial function runs a PRAGMA data_version statement, and each run costs a statement preparation. A LOAD that inserts many rows into a table with a serial column inside one transaction pays that cost on every row, even though no other connection can commit in between. The serial function should stay correct when others commit, but it should not re-read the data version on every call when nothing can have changed.

Today serial looks up the table's Counter, then always calls single() with "PRAGMA data_version", or with the schema-qualified form for an attached table. It compares the result against the cached c.version, and when the two differ it rereads the largest existing value. The check is right, but it runs a prepared statement per generated number. SQLite's SQLITE_FCNTL_DATA_VERSION file control returns the pager's change counter without preparing anything. That counter moves whenever the data version could have moved, including on this connection's own commits. So I can cache that unsigned value in the Counter beside version, and only run the PRAGMA when it differs. I could have cached the PRAGMA result under some transaction flag instead, but the file counter is the direct signal and it also covers autocommit.

There are edge cases. The file control takes a schema name, so I pass "main" when ixAttachedSchema returns empty. Because it needs a C string, the schema has to become a std::string rather than a string_view. If the file control fails, I fall back to reading the PRAGMA every time. A fresh Counter, with version == -1, must always read the PRAGMA, even when the file counter happens to equal the default 0. After a read I store the new fileVersion. Tests should show that serial numbers stay continuous across a bulk LOAD in one transaction. They should also show that a commit from another connection is still picked up, for both main and attached tables.